Starting a run wipes out the previous result file before anything new is in it. The INPUT DATA echo empties the file at the start, and the CALCULATION RESULTS are appended later. If the program is killed, crashes, or hits a full disk partway, the user loses the earlier results and is left with a half-written file. Two runs writing the same name can also mix their lines. The earlier file should stay untouched until a run has a complete file of its own to put in its place. Afterwards the name should always hold one whole file.

Today the writers talk to the real file name directly through a small `ResultFileLines` wrapper around `std::FILE*`. `InputDataWriter` opens the name with "wb", which creates or empties it, writes the echo, and closes it. `ResultsAppender` first checks that the name exists, then opens it with "ab" and appends the results tables. Each line is fwritten with its CR LF and flushed, so a failing write shows up at that line and the earlier lines stay. That is good for reporting, but it is exactly why a half-finished run leaves a half-finished file. The old contents are gone the moment the echo opens the file, and nothing brings them back.

The fix is to stop writing the destination in place. I want the echo and the results to go into one file under a temporary name beside the destination, and that file is renamed over the name only when the run ends. A rename is one step, so readers and concurrent runs see either the old file or a complete new one. A dedicated type does this: `PendingFile`, with Open, Write, Commit and Discard, plus a way to unlink pending temporaries from a signal handler. It is a better home than teaching `ResultFileLines` about temporary names. I also considered keeping the two separate opens and only protecting the echo, but that commits an echo-only file before the simulation runs, which is the same loss. Buffering the whole text in memory and writing it at the end would still truncate the destination if the process dies during that final write.

So the writers stop opening and closing anything. `OpenResultFile` opens the pending file for `params.ResultFileName`, passing `kResultFileCannotOpen` and `kWriteFailedPrefix` so the messages stay what the tests expect. `InputDataWriter(file, params)` and `ResultsAppender(file, ...)` only write, and their old Close calls become plain success returns, including the early stop at a tension not above zero. A small `Line` helper joins the text and CR LF into one Write. That keeps the one-line-at-a-time failure point now that Write is unbuffered. The value checks in `ResultsAppender` still run before its first line, so a BadValue still writes nothing of the results section. I keep a one-argument `InputDataWriter(params)` for a run that ends before any results. It opens, writes and always commits, and it returns the writing error if there was one, otherwise the commit's result.

Several edge cases come with this. A read-only destination must be refused at open time, so an unwritable earlier file is neither emptied nor replaced. A destination that is not a regular file, such as /dev/null, cannot be renamed over, so it gets written directly. The "results only go into a file the echo created" rule disappears, because both sections now share one open file. The appender can no longer fail with CannotOpen, and its tests for that go away. `FileStatus` and `FileResult` move to their own header so the pending-file code can use them without depending on the result file.

The run code that calls these writers probably needs the most care. It has to hold one pending file from the echo through the simulation to the results, then commit it. On an early exit it should discard or commit as the one-argument writer intends. I still need to look at every caller of the old signatures.

The tests open, write and commit explicitly. The "two empty lines between echo and results" check has to go through one shared file. The full-disk case must still report "No space left on device" for both sections with the same message. A new test should pin down that the earlier file, with its contents and its 0640 mode, stays byte for byte until a run commits, and is then fully replaced.